On a long batch of calls, the progress line shows how many calls are done, the successes and failures, the time so far and the calls per second. It never says how long is left, so anyone watching has to work that out themselves. The line should add an estimate of the remaining time, such as "~1m20s left", once the run has gone on long enough for the pace to mean something.

Right now TProgressLine::Text formats done/total, ok, failed, the elapsed time and the rate into a fixed buffer and returns it. I'll copy that into a std::string and append the estimate only when a few calls are done, some time has passed and the run isn't finished yet (done < total). The first calls of a batch tend to finish together, so an early pace is misleading. The thresholds go into the header as kMinCallsForEstimate (3) and kMinTimeForEstimate (2 seconds), and the header comment and example text need updating to match. The estimate is elapsed × (total − done) / done, computed in double so large counts can't overflow an int64 product, and rounded up with std::ceil to whole milliseconds. done can't be zero there, so the division is safe.

Formatting goes into a separate static RemainingText so it can be tested on its own. It rounds milliseconds up to seconds. Under 60 seconds it prints "~Ns left", under an hour "~MmSSs left", and beyond that it rounds up to minutes and prints "~HhMMm left". Tests should cover each boundary: 59s versus 60s, 3599s versus 3600s, a partial second rounding up, the hour case where rounding up to minutes crosses into the next hour, and Text with and without the estimate at exactly the thresholds and at done == total.